The spawn rule dialog has no way to set a reminder for a boss that comes due when nobody has recorded a kill. Bosses on fixed times spawn whether or not anyone is there, so a player who misses the spawn gets no nudge afterwards. I want a field in the dialog for how many minutes after the spawn to remind, with an explicit "no reminder" choice. When someone switches a row to fixed times, the usual reminder should be filled in for them. A row timed after a kill should start with none. The value must be stored with the rule.

Today SpawnRuleDialog builds its form from the after-kill and fixed-times radio buttons, the times, days and zone fields, and the restart anchor with its minutes spin box. chosenRule() reads only those fields into a schedule::SpawnRule. The rule apparently already carries remindMinutes, which the constructor can read and chosenRule can write. The tests expect stored text such as "remind 3" after the times. The dialog just never exposes that value, so it stays at whatever it was.

I'll add a QSpinBox named remindMinutesBox, modelled on the restart minutes box, with a range of 0 to 24*60 and the suffix " 分钟后". Zero is the natural "off", so I'll use setSpecialValueText with "不提醒" rather than add a separate checkbox. The form gets a row labelled "刷新后无人记录击杀时提醒：". The box is seeded from rule.remindMinutes, and chosenRule copies its value through unchanged. Restart minutes are zeroed unless the anchor is SpawnAfter. Reminders are not tied to the spawn mode like that, so the user's explicit choice is kept even for after-kill rows.

The suggestion needs care. Pushing schedule::kSuggestedRemindMinutes into the box every time fixed times is picked would overwrite a value the user had set deliberately. So I'll do it only when fixed times is toggled on and the box still reads 0. I'll connect this as a separate lambda on the fixed-times toggled signal, next to the existing updateFields connection. I'll also connect it after the initial setValue from the rule, so that loading a stored rule does not change its value. I'm not sure whether the constructor checks the fixed-times button before that connection. If it does, an existing fixed-times rule keeps its stored remind value. The test expects the suggested value to appear when the user switches to fixed times, and 0 for after-kill rows.

The header needs the m_remindMinutes member and a remindMinutesBox() accessor for the test. The data-driven test gains a "remind" column. It should pin three things: the box shows kSuggestedRemindMinutes after fixed times is chosen and 0 otherwise; a set value round-trips into the stored rule text, including on an after-kill row; and a 0 adds no remind clause. The serialization of remind is presumably handled in the schedule code and still needs a look.